In the test HTTP server, `TestServer::handle` reads the request twice with the same block of code: once for the header, once for the body. Each block waits for the socket to be readable, calls recv, closes the socket on failure or end of stream, and appends what arrived. The two copies can drift apart. I want that read step written once, with behaviour unchanged, so the server code stays easy to follow and change.

Today `handle` reads until it finds "\r\n\r\n" in `head`. After sending the 100-continue reply when needed, it reads again until `body` holds `body_len` bytes. Both loops do the same four things. They call `wait_readable(fd, stopping_)` and close and return if that fails. They then call recv into `buf`, close and return if it gives zero or less, and otherwise append the bytes to a string. I'll move this into a private member, `receive_more`, that takes the fd, the buffer and its size, and the string to append to. It returns false after closing the fd, so each loop shrinks to one line that returns on false. It has to be a member rather than a free helper because it reads `stopping_`. That also means the class header needs the new declaration.

Inside the helper I'll merge the two failure paths into one. A failed wait counts as n = -1, so a stop request and a closed or broken client both close the fd exactly once. That is the same as now. The one thing to watch is that recv must not run when the wait fails, and the ternary keeps that true. No test needs to change. The existing chat tests, which use this server for both the header and body phases, should pass as before. Shutting down while a client is idle must still close its connection without hanging.